The test that checks a save over a file changed by another program reuses the same "other program" content in every case. From the second case on, the file already holds that content when it is opened, so rewriting it may not count as a real change. The case could then pass or fail for the wrong reason. Each case should face content that truly differs from what was just opened, while still checking Cancel, Save As and Overwrite.

Right now the test builds one `theirs` buffer with `patternFile(kDataFileSize, 9)` before the loop. Each round opens `a` and then writes `theirs` into it as the other program. After the Cancel case, `a` already holds `theirs`. So when the Save As case reopens `a` and writes the same bytes again, the file on disk is identical to what was just opened. If change detection looks at content, or if the timestamp does not move within one round, the prompt might not fire. The round then fails, or it passes without testing what its name says. The Overwrite case has the same weakness.

I'll generate `theirs` inside the loop from a salt that is bumped every round, starting from 9. That way each round's foreign content differs from what `OpenFile(a)` just read, including after a round that left `a` untouched. Since the expected bytes are now only known inside the loop, the per-case `aAfter` vector no longer works. I'll replace it with a `theirsKept` flag: true for Cancel and Save As, false for Overwrite. The check then compares `readAll(a)` against that round's `theirs`, either equal or not equal.

The other assertions stay as they are: exactly one prompt per round, the "was changed by another program since you opened it" message naming `a`, the return value of `SaveAsFile`, and `b` ending up with `kDataFileSize` bytes. The test should pin down that each round really faces a fresh external change, and that only Overwrite discards it.